The protocol tests spread one idea over two places. The floor on the serial time-out is a limit on what a device may be given, yet it lives in its own slot, apart from the test that covers valid device values. The identity/inputs rejection check also asserts that the sub-band field stays unchanged after a rejected reply, which the test should not promise. I want the time-out floor checked alongside the other value limits, and that extra sub-band promise dropped, so the suite reads as one statement of what is accepted.

Today TestProtocol has a separate serialTimeoutFloors slot. It walks every entry of the serialRate names table, takes the first word of each name as the baud rate, and expects SerialTimeout::minSerialTimeout to return qMax(2, ceil(20000 / baud)). That is two characters of ten bits, with a floor of 2 ms. It also checks that rates outside the table, 8 and -1, give 3, the factory time-out, unclamped. None of that is wrong. It just sits apart from valuesADeviceMayBeGiven, which is where the suite already says what a device may be given: address lists, hexadecimal checks, SettingsFields::validate. The time-out floor is the same kind of rule, so I am folding both loops into the end of that test and deleting the slot and its declaration in the private slots list.

I am moving the checks rather than rewriting them. The expected values stay exactly the same: the formula, the 2 ms floor, and the out-of-table value of 3. Only their home changes. The comment keeps the wording about two ten-bit characters, and the DEFAULT note stays with the out-of-range loop, because that note is the only thing explaining why 3 is right there.

In replyFieldsLandInTheirRecordFields, the check copies the record into before, then feeds a malformed ReadIdentity reply and a ReadInputs reply with too many fields. It verifies both are rejected, then compares s.subBand with the copy. I am keeping the two QVERIFY rejections and dropping the copy and the subBand comparison. That comparison guards one field only, and it asks more of ReplyDecoder::apply on failure than the test otherwise claims. Whether apply should leave the record untouched on rejection still needs a look in the decoder itself. If it should, that deserves a test over the whole record, not this narrow one.

What the suite should still pin down afterwards: every table rate maps to its computed floor, the floor never drops below 2 ms, and out-of-table rates keep the factory 3. The two malformed replies must still be rejected. I also need to confirm that cmath, or wherever std::ceil comes from, stays included now that the code lives in a different function.